The HTML browser views (pageView, statsView) run page scripts, but no one ever looks at them. When a page calls alert, confirm or prompt, or asks before it is left, a dialog can pop up over the program or hold the view until someone answers. These views should stay silent. Alerts should show nothing, confirm and prompt should act as if cancelled, and leaving a page should always be allowed, so that automation is never stuck on a dialog.

At present HtmlView uses the page that QWebEngineView creates for it. The page bridge is installed on that page and a MediaBlocker is set as its request interceptor. Nothing overrides the page's script-dialog handlers, so an alert, confirm or prompt from page script, or a beforeunload question, gets the default behaviour. That means a visible dialog or a blocked view, which is wrong for a view nobody watches. The fix belongs in the page. I will subclass QWebEnginePage and make javaScriptAlert do nothing and javaScriptPrompt return false. javaScriptConfirm returns true only for the leave-page question. Qt delivers that question through javaScriptConfirm with its own text. So I compare the message to the translated "QWebEnginePage" string, which lets the page go and cancels the page's own confirms. Comparing by text is fragile if Qt ever changes the wording. A page that happens to confirm with exactly that text is also let through, which is acceptable.

I have to call setPage with the new page, built on the default profile and parented to the view, before installPageBridge, installPageCompat and the interceptor. Otherwise those would attach to the old page. The header comment needs updating to describe the silent dialogs. A test should check four things: a page alert does not block loading, confirm returns false, prompt returns null, and navigating away from a beforeunload page succeeds.